When memory runs out while building box trees, dword lists or octrees, the spatial code either drops the failure quietly or returns false partway through a build. Callers then continue with half-built structures. Running out of memory here should stop the program with a clear, specific message.

In CSourceBoxNode::Subdivide, when there is no builder.pNodePool, the children come from new (std::nothrow) CSourceBoxNode[2], and the function returns false if that returns null. The same nothrow pattern is used in the source tree's index and pool arrays, the layout records, CDwordList::Resize, the octree entry arrays and COctree children, and CCollisionModel::CreateTree. Some of these sites return false, and some quietly skip the work. No caller can do anything useful after the allocation fails, so the engine keeps going with a broken tree or an octree missing its entries.

I am switching every site to the shared NewArrayOrFatal/NewOrFatal helpers from core/FatalError.h. They use kNoMemoryTitle and a message for each structure, such as "Can't Allocate Memory For Box Tree". This is simpler than passing false up through the recursion. The allocation in Subdivide can no longer fail, so the false path for it goes away, and CreateTree becomes void. Tests should check that normal builds still produce the same trees.